When a note is reopened, its video and slides always come back in the sidebar. The note keeps no frame for them, so a window the user had moved out of the sidebar is lost. Reopening should bring those windows back where they were, as long as they fit a screen.

Today this header only offers a window's frame as a string, through windowFrameString and setWindowFrameFromString. The recording state stores the video and slides frames as archive arrays, and currentStateForDefault writes them empty, on the assumption that both always live in the sidebar. To keep a promoted window I need its frame as plain numbers that go straight into an ArchiveArray of reals. Routing them through the string form and parsing it back would add a needless step. So I am adding storedWindowFrame, which returns x, y, width and height, and setStoredWindowFrame, which places a window from such a list.

The setter has to handle a lot of bad input, because state read from disk can be short or stale. Fewer than four numbers, an empty size, or a frame no screen holds should each return false and leave the window alone. More than four should be accepted, with the extras ignored. The caller in the state code then fits the window to its screen only on success and promotes the slides only then, though it moves the video to its window as soon as at least four numbers are stored. The test should round-trip a slides frame and a video frame in the state and check that all four numbers come back.